The source is formatted inconsistently. Some files are hand-aligned, some follow one layout and some another: tables, short functions, constructor initializers, case labels and trailing comments all vary. Reviews get cluttered with whitespace noise. The whole codebase, including this file, should follow one automatic formatting style, with no change in behaviour.

In this file, the table of OpenAI families and their context lengths is hand-wrapped into three uneven rows. The one-line body of usesToolCalls is spread over four lines. Neither matches what the formatter produces. Once the formatter runs, the table packs into two aligned rows of five entries. usesToolCalls fits within the column limit, so it collapses to a single line. The other files get the same kind of pass: initializer lists split one per line, short case labels joined onto one line with their statements, trailing comments realigned, long lambdas and expressions rewrapped. I'd rather run the tool over everything at once than tidy files by hand, so the style stays reproducible and later changes carry no layout noise.

The only risk is touching meaning by accident. I need to confirm that every family name and length in familyLengths keeps its value and order. The comment about "gpt-5" covering "gpt-5-mini" but "o1" not covering "o10" relies on how the entries are matched, and a pure layout change must not disturb that. usesToolCalls must still return true when the server is not OpenAI's or the model is unsupported. No new test is needed. The existing suites should pass untouched, and a format check in the build would probably keep the code from drifting again.